Several lines in the onboarding code and in other engine files are longer than the project's column limit. They also don't match what the formatter would produce, so running the formatter rewrites them, and that noise then shows up in unrelated changes. We want these files to match the formatter's output exactly, with no change in behaviour, so that later edits stay clean and reviewable.

In finishOnboarding there are two places where a json::object is pushed into institutions: one for each selected catalogue bank, and one for the "generic" fallback when other is set. Both spread their five key/value pairs (id, name, kind, brand, color) across two lines, which fit within the limit but pack several pairs per line. The assignment of existing, which reads doc["profile"] when it is an object and otherwise uses an empty object, also runs past the limit on one line. None of this is a logic problem. The layout just disagrees with what the formatter emits, and it looks like the other engine files have the same kind of drift: include order, wrapped lambdas, and one-line if/return bodies.

I'm not going to hand-wrap these lines in some style I like. I'll put each initializer pair on its own line the way the formatter does when a braced list won't fit, and break the existing assignment after the equals sign. That way, running the formatter again gives an identical file. The values, the key order, the newId() calls, the hasBank checks and the default name "Outro banco ou carteira" all stay exactly as they are. I don't need a new test. The existing onboarding tests should pass unchanged, and a formatter check that reports no differences confirms the job is done.